During offline rendering, the audio thread and the analyser thread hand off to each other on nearly every block. The producer waits for room for just the frames it is about to push, the analyser drains a little, and the cycle repeats. This constant ping-pong wastes time and wakeups. The two threads should take turns only a few times per second of audio, and the analyser must still never run out of data.

Right now `waitForRoomFor` stores the caller's frame count in `framesWanted`, notifies the analyser, and loops until `fifo.hasRoomFor (frames)`. It gives up if the analyser stops, `stopRequested` is set, or the deadline from `maxOfflineWaitMs` passes, waking on `roomMade` at least every 50 ms. The analyser presumably signals as soon as that small amount of room exists, through `signalRoomIfWanted`. So each block causes its own wake-and-wait. That is the per-block ping-pong.

I will ask for more room than I need: at least a quarter of `fifo.getMaxFramesPerPush()`, or `frames` if that is larger. The loop waits on that larger figure, so the analyser drains a sizeable chunk before waking the producer. The return value must still describe the real need. It is `fifo.hasRoomFor (frames)`, not `wanted`, so a timeout or stopped analyser with enough room for this block still reports success. I am dropping the cached `room` variable and querying the FIFO directly, because the loop condition and the result now check different amounts. I should confirm that `signalRoomIfWanted` compares against `framesWanted`, so it waits for the larger figure. A test should check three things. A push succeeds when only `frames` fit after a stop. Waits happen far less often than once per block. No data is lost.